At the end of a run, every file whose result ends short of its source is reported as "source damaged … the shorter output is kept", even when nothing is wrong with the source. A file whose destination appeared during the run, put there by someone else, must also never be described as having a kept shorter output, and that file must stay exactly as it was. The run dialog's summary should flag damage only when the converter reported damage in the source. This matters because users should not be told to distrust good files, or that another program's file is theirs.

The run dialog test today has two rows. The fake converter ends row 0 at 3.0 s of a 10.0 s source and writes outputs. The test expects "1 of 2 files failed" with the source-damaged line for one.mp4 and the shorter output left in place. That pins down the old rule, where length alone decides damage. Under the new verdict, a file fails as damaged only when ffmpeg reported damage and the result is short of the streams the profile keeps. The old scenario no longer says enough, because a short result with no report must pass.

I want one end-to-end test that covers all three outcomes in one summary. Row 0 ends at 3.0 s and comes with a damage text ending in "partial file", so it fails as damaged. Row 1 fails with the reason "the destination exists", and its destination is written while that run is in progress. Row 2 ends at 3.0 s with no damage text and must count as a success. To make the destination appear mid-run, the fake converter needs to be held. I wait until `Running()` equals the current run index, write two.mp4 while run 1 is held, then release. The fake probably needs `damage`, `failing`, `reasons` and `hold`/`Release` members. I still need to check which of these already exist in the test fixture.

The expected message becomes "2 of 3 files failed". The two failure lines are separated by a single newline, and a blank line comes before the log path. Only the damaged line mentions the kept output. The destination-exists line carries the full path through `Out("two.mp4")`. I compare `utf8_string()` on both sides so a non-ASCII temp path does not turn a mismatch into an unreadable diff.

The files are the real proof. one.mp4 and three.mp4 must read "converted". two.mp4 must still read "someone else's", which shows the run neither overwrote nor removed a file it did not create. I rename the test to say that only a damaged source keeps its shorter output, and I widen the comment to cover all three cases. The finer verdict rules, such as streams ending early by nature and lengths estimated from the bit rate, belong to the report-level and job-level tests, not here.